Each channel menu in the Status dialog spells out its four unit switches (Anticipation, Energy Mode, Attenuator, External Trigger) by hand. The same list is repeated for channel 1 and channel 2, and again in the check-mark update and the command handling. The lists can drift apart, with a wrong id or text on one side. The menus should be built from one shared description of the switches. The menus should look and behave exactly as they do now.

Today the CStatusMenu constructor creates the Channel 1 popup and adds five checkable items, the last being "Synchronised Acquisition" with ID_SYNCHRONISED_1. It then does the same for Channel 2, ending with "Synchronous Acquisition" and ID_SYNCHRONOUS_2. The four switch rows are copies of each other except for the ids. The dialog's UpdateMenuMarks repeats the pairing again, reading bAnticipation and the other switch fields by name. I am moving the dialog onto a table of unit settings, so the menu should use the same data.

In the resource header I will add kStatusSwitches: one entry per switch, holding its EUnitSetting, its text and both channels' menu ids, in menu order. The constructor creates both popups first. It then loops over the table and adds each item to both popups, and appends the two synchronisation items at the end, so the order stays the same. The synchronisation texts differ per channel, so they stay outside the table. UpdateMenuMarks and the command handling then look up fields through UnitSettingTable::Row. A test should check that each switch reads and writes its own field for its own channel, for example by saving a status file and loading it back.